Across the gp2x sound tests, every place that writes a fixture file fills in its own SF_INFO (rate, channels, format) and calls sf_open for writing. This happens in the sound file tests, the channel-map tests, the streaming command test, the coder benchmark and the fixture headers. The same five lines are copied everywhere, so any fix to how fixtures get opened for writing has to be made many times. We want one shared way to open a sound file for writing, used by every test helper.

Today each writer, including WriteSound, WriteSdsClaiming, WriteTones, WritePiece and the inline loops in the SoundFileTest cases, zero-initialises an SF_INFO, sets samplerate, channels and format, and passes it to sf_open with SFM_WRITE. The code only differs in the values it passes. The callers all write through libsndfile's own calls afterwards (sf_writef_float, sf_writef_short, sf_command for channel maps) and then close the file. So the repeated part is just opening the file. I'll pull that into a small header, tests/platform/gp2x/sound_writer.h, that declares test_audio::OpenSoundWriter(path, format, rate, channels) and returns the SNDFILE* or null. Callers keep their existing null checks.

I'm keeping the whole format word as a single argument, not splitting it into major and subtype. Callers already build it differently: WriteTones picks WAV, WAVEX, CAF or AIFF and ORs in PCM_16, while WritePiece and WriteSound receive it ready-made. The argument order puts format before rate and channels. That matches WriteSound's own order, but I'll check every call site carefully, because swapped ints would still compile. The fixture headers are already inside namespace test_audio and can call the function unqualified. The test files need the test_audio:: prefix. WriteSdsClaiming's header with its claimed frame count and the float-clipping cases must behave exactly as before. The existing tests are the check: they should pass unchanged, since each rate, channel count and format is carried through as it was.